Today the TWAIN layer can free things that a running scan batch still uses. Closing the source manager, unloading the TWAIN library, re-listing sources or closing the scanning window can all happen in the middle of a batch. This includes a batch that a driver runs inside its own modal loop during enable. The batch is then left working on freed sources. Any of these requests should instead ask the batch to end in order and take effect once the manager is idle again. A window that is closing should resume its close at that point.

Right now the manager class knows nothing about batches. UnloadSourceManager runs ClearSources straight away. UnloadTwainLibrary drops the source manager and frees the module. EnumerateSources starts with ClearSources, which frees every listed source, the running one included. A driver with its own modal loop may run a whole batch inside MSG_ENABLEDS, and that loop can deliver a window close to the application. So being "busy" has to cover two things: a batch running, and an enable call in progress. My plan is for the manager to hold the current TTwainBatch pointer and an enabling counter, and to derive Busy() from those two.

A plain refusal while busy would leave callers like window close with nowhere to go. Instead, unloading records a deferred action and asks the batch to end. A Library request must not be downgraded by a later SourceManager one. When the batch ends or the enable returns, a message is posted through the hidden window. The handler, RunIdle, then does the deferred unload and raises a one-shot OnIdle. It must re-check Busy(), because a new batch may have started before the message arrived. EnumerateSources simply returns false while busy. The scanner link's close path sets OnIdle to resume the window close. The source's Close and Enable also need awareness of batches and of the enabling state. The destructor has to clear any deferred action before unloading.

Tests should pin down the following. An unload during a batch returns false and happens only after the batch ends. A library request wins over a source-manager request. OnIdle fires once and is then dropped. RequestBatchEnd returns false when the manager is idle. EnumerateSources refuses while busy.